Charset detection between close charsets of one script, or between a Latin charset and a far one, still picks wrong when a single byte decides. Examples are an acute accent typed as an apostrophe ("Don´t" against "Don“t"), fractions beside units against a lone "œ" or "Œ", a sign glued to a word, a "©" against a lone "Š", Vietnamese tones after consonants, Arabic vowel marks inside Turkish words, Mac Roman read as Latin-1, and a "¤" after a number. Each such byte should count against the wrong reading, judged by the same rules in both readings. It should also be possible to point to the first word where one reading is odder than a rival, so a misjudged page can be explained.

Today the classifier treats only the low quotation marks U+201A and U+201E, and the per-mille signs U+2030 and U+2031, as signs in the general punctuation block. Everything else there but the spaces is neutral. So "Don“t" read in one Baltic charset costs nothing against "Don´t" in the other, and "Gest‹o da p‡gina" looks as clean as "Gestão da página". IsQuotation only knows «, », ¡, ¿ and the two low quotes. Nothing flags a Latin letter standing alone where no language writes it, a Vietnamese tone mark after a consonant, or a Hebrew or Arabic vowel mark after a Latin letter. That is why these readings tie or win.

I want the evidence in the character classes, applied identically to every reading. The alternative is a special case for each pair of charsets, and that would not generalize and could not explain itself. The double curly and angle quotes, daggers, bullet, per-mille and prime signs, and the direction marks become signs. They are allowed at a word's edge and are oddities between letters. The double curly and angle quotes also become quotation marks. A lone-letter check flags consonants and ÿ but spares accented vowels, which are words in several languages. That keeps "à", Hungarian "ő" and Lithuanian "į" clean, while "1œ", "Œ l" and "Š 2004" count. ª and º stay out of that check, since they follow numbers. Tone marks are accepted only after an ASCII vowel.

The "¤" after a number needs care. It is a currency placeholder, so it only tells against a reading when the rival reads that byte as an actual currency. Because of that, the comparison gets a total score and a score weighed against a rival. The word collector must keep the number before the sign, or the context is lost.

In the first test I add rows for right and wrong readings, each with its count. "Don“t, it“s, L“école" should give three and "œkg … Ÿ Tasse, 1œ …" five. The last field of each row is probably whether the text still passes as text. I also keep the correct forms of the new cases at zero ("così può aprire", "Ağaç şehir", "Gestão da página", "Größe, Linuxの設定") so the new rules do not punish real text.

The currency test pins the collected words to "5 ¤. 3 étés, ", with ASCII-only words and bare numbers dropped. Latin-1 should count one sign for currency. Against ISO-8859-15 and windows-1255, its weighed score equals its full score. Against ISO-8859-9, which reads "¤" too, and against UTF-8, the score is one less. Against KOI8-R it gives no letter oddities. Compare should make ISO-8859-15 win over Latin-1 and leave ISO-8859-9 tied.

Last, a finder fed bytes reports the first word its own charset reads odder than the rival. It gives the byte offset, both spellings, and -1 with empty words when there is none. Cases cover a tone mark after a consonant, an Arabic letter opening a Latin word, the currency sign, and a CJK letter inside a Latin word. "Don´t" between the Baltic pair should report nothing, because the rival is the odder one, and so should identical readings. I feed each page one byte at a time and then whole, so word and multi-byte boundaries split across pieces must give the same answer.